When a media song ends rather than loops, the controller moves on to the next track only at the end of the render piece holding that moment, not at the sample where the song actually ended. So the restart point, and the output, depend on the host's block size. A joined render pass can also move the restart. The next track should start at the very sample the song ends, whatever the block size.

Today `advance` checks `songFinished` only on entry. If it is set, it clears it and calls `setSyncValue(kNextTrack, 0, 1.0)`. It then hands the whole `frames` to `vantor::QuantumManager::advance`, falling back to `advanceDue` when that returns 0. The timers that set `songFinished` (loopReached, endReached) probably run inside those calls. The flag is then only seen on the next `advance` call, which comes wherever the caller's piece of the render ends. With 1-frame blocks the restart lands on the right sample, but with 700 or 2048 it lands later. That is why the looping song already matched across block sizes while an ending song would not.

I plan to pull the song-end handling into a small `takeSongEnd` helper. `advance` becomes one loop. While `fired` is set, it runs the base `advance(0)` with time held still, then takes the song end right away. Otherwise it advances by `frames` and returns as soon as time moves. A zero return means a timer is due, and it runs on the next turn of the loop. This folds `advanceDue` in, so it and its header declaration go away. The guard against timers falling due forever at one sample stays. After `kMaxDueRunsPerSample` due runs, every entry due now moves to `now + 1`, `fired` clears and the count resets.

The block-size media test should cover both a looping song and one that ends. It should render long enough that the ending song restarts, check that `selected` holds two entries when the song ends and one when it loops, and require identical output for blocks of 1, 61, 700 and 2048. I also want to add seed 2093 to the fixed differential seeds, since it hits this case at 44100 Hz with 83-frame blocks.